Tailing a stream such as a pipe, a FIFO or standard input has no way to wait for new data today. The file watcher only knows named files and their folders through inotify. Without that, a tail of a pipe would have to poll on a timer. That adds delay and wakes the tail for nothing. The tail should wake as soon as the pipe has bytes to read or its writer closes its end, and Wake should still end the wait at once.

Today TFileWatch is built from a file name. Wait polls an optional eventfd (FWakeEvent, which Wake signals) together with the inotify descriptor FNotify. It returns Changed only when FNotify has POLLIN and TakeEvents finds an event about our file. It finds that descriptor as the last entry, Fds[Count - 1]. A pipe has no name to watch, but its reading end is pollable itself. So I plan a second constructor that takes a readable handle the caller keeps owning. It creates only the wake eventfd, and the destructor must not close the handle. Wait then puts that handle in the slot FNotify would use. Rather than rely on "last entry", I record the index just after the wake event and test that slot. Any revents there counts for a stream. POLLHUP comes without POLLIN when the writer is gone, and the reader needs to wake to see end of stream. The TakeEvents filter applies only to inotify. Notifying must also report true for a stream, so callers do not fall back to sliced timeouts.

If eventfd fails, FWakeEvent stays negative. The stream is still polled, but in slices of WakeSliceMs. Tests should cover three cases, probably through a FIFO and a redirected standard input. Written data must end the wait as Changed. Closing the writer must also end it as Changed. Wake must end it as Woken.